Archive loading breaks when an archived address, or the server's name, contains a single quote. The quote ends the SQL text early, so routing no longer denies the right rows, the wrong registry row may be read, or errors appear. A quote should be treated as part of the value so that filtering works as it does for plain names.

The helpers that build the address filter paste each item straight into a LIKE literal. firstItemCondition and laterItemCondition do this for ZEKO items, and addressCondition does it for the text that afterFirstPoint returns. A quote in that text closes the literal in the middle. The rest of the text then spills into the SQL, so the statement fails or matches something else. The numeric branch puts the item into [ID] = without quotes, but IsNumeric guards it, so I leave it alone. The fix is to double every quote in the value before it goes inside the quotes. I use one shared quote-doubling helper from the platform db layer rather than a local replace, because the same problem exists in other places. In addressCondition the doubling applies only to the part after the first point. The constant prefix and the backslashes already form valid SQL.

The same concatenation appears in Permissions::Role_EventDenied, which passes Address to rp_Role_Routing_DeniedCount, so that call needs the same treatment. The server-name lookup in the registry probably builds its query the same way and still needs a look. A test should archive addresses that contain a quote and use server names such as O'Brien-PC, or one with a quote followed by a comment marker. It should check that routing is still enabled, that only the permitted rows show, and that no message boxes or logged errors appear.